The uninstaller's exit status does not reflect what is really left of the suite. A row that names an MSI package is removed through msiexec, but the suite's own registry entry for that package stays behind, so the run reports a component as still registered even when msiexec succeeded. Files or an install folder that could not be cleaned (held by another program, or refused) are not reflected at all, and the run can report success. The exit status should say when something of the suite remains, and only then.

Today ExitStatusOf looks at three things. It returns kExitCommandNotStarted when some command could not start, kExitComponentsRemain or kExitRetry when a component stays registered, and otherwise completed or restart-needed. Whether a component remains comes from UninstallResults::Ran, which is fed whether the entry is gone, or from an uninstaller ended by the time limit. For a package row run through msiexec, the product's own entry goes away but the suite's entry naming the package outlives it. That row therefore always looks remaining, whatever msiexec returned.

For packages I judge by exit code alone. I add PackageRemoved, which treats 0, 1605 (the product is not installed any more), 3010 and 1641 as removed. Restart codes count because a reboot finishes the removal, and Ran already sets restartRequested for them. Anything else, for example 1603, means the package remains. The caller uses this verdict in place of entryGone only when the outcome carries a package path. The log gets both facts, so it can say the entry still stands as is normal for a package.

Leftovers get their own flag rather than reusing componentRemains. That keeps the 1618 retry logic tied to uninstallers. The flag only maps to kExitComponentsRemain, after the component check and before the restart check. I widen the meaning text of status 3 in the Spanish table and in the enum comment to cover a file another program held. Form1 has to set leftovers where cleaning fails, including an install folder that is a link. A test should pin that a package row with a default exit code ends completed and that 1603 ends with status 3.